Translations into Korean, Vietnamese, French, Spanish or Portuguese come back garbled, and non-Chinese text typed into the translation window is sent wrongly. This happens because text goes through GBK. Typed text should reach the service as UTF-8 with a signature it accepts. Answers should be shown letter for letter. Chinese requests should stay byte-identical to today.

Today the translation header promises that translateText takes its text in GBK and returns the whole answer in GBK. GBK cannot hold Hangul or many Vietnamese and French letters, so they are lost both going out and coming back. The fix is to treat the text and the answer as UTF-8 throughout. The answer is kept as it came, up to any zero byte. extractTranslation then reads UTF-8 too, and JSON escapes are still left untouched. Matching the service's encoding end to end is simpler than converting to and from GBK at each step. It is also the only way to keep every script intact.

The callers have to hand over UTF-8 instead of GBK. Where the answer is parsed, the markers should probably be found with a plain byte search. The GBK stepping can swallow a quote that follows a multi-byte character. Tests should check three things. Korean input must arrive percent-encoded as UTF-8 with a valid signature. Each target language must be displayed exactly. A Chinese text must produce the same body and the same signature it produced through GBK.